When a download from the logger breaks and the user answers the recovery question, the only report of what the disk now holds is the status line. That line covers how many records were kept, which file has them and where the previous file was moved. But the status line cuts long paths and is cleared after a few seconds, so the user can easily miss the message or never see it in full. After the recovery question the same text should also appear in an informational box that the user closes, with the paths shown whole. This applies whatever the answer, whether the data went into a new file or was appended to an old one.

Today CSessionEL::FinishDownload checks whether the outcome has any recoveries. If it does, it posts BrokenDownloadText(outcome) as STATUS_TEXT and, if the user gave up, returns. That text is the only place the user learns how many records survived, the file they are in and, when an old file was set aside, where it went. The status line is a poor place for this. It truncates long paths and empties itself after a few seconds, and the paths are exactly the part the user needs to read in full.

I'll build the text once into a local and post it to the status line as before. Then I'll pass the same string to ShowMessageBox with MB_OK | MB_ICONINFORMATION and the trailing true. I keep the status post because the existing test compares status.back() against the formatted text, and the line is still useful at a glance. Posting only a box would lose that. A separate, shorter box text would allow the two to drift apart, so the box says exactly what the status line says. The box goes up before the GaveUp() return, so an answer of giving up still gets it. That is the point: the disk's contents matter whatever the answer.

In the test fixture, BreakDownload already scripts the broker's reply to DataRecoveryRequest. It now also has to answer the new box with IDOK, or the run would wait on an unanswered box. I'll add a LastBox() helper that takes the broker's recorded boxes. If there are none, or the last one was raised by resource id, it yields an empty pair. Otherwise it returns the prompt and whether the type is exactly MB_OK | MB_ICONINFORMATION. Checking the exact type guards against the box turning into a warning or a question later. The id case returns empty so a box raised by id never compares equal to the status text. Because the box text is built from the same string, the test can require LastBox() to equal the pair of status.back() and true. That holds both for a fresh file and for the appended case, where the previous file's location is added to the text. The test name and the file's header comment should mention the box too, and I need <utility> for std::pair.

The test should pin down that the box carries the full status text, including the previous-file clause, and that it is informational. It should also show the existing expectations still hold: no stray .bak file is left in the fresh case, and the open counts are unchanged. Both download engines go through this test's parameters, so both are covered.